The sequencer page tests and the grid/curve-warning tests each carry their own copy of the helper that sets skin colours for one test and puts them back afterwards. One copy restores in reverse order and one does not. The test files should share one helper that restores reliably, including when an assertion ends a test early.

In the sequencer page test namespace there is a ScopedColours struct. It records each juce::Colour pointer with its old value, sets the new value, and restores the saved values in reverse order in its destructor. The grid warning drag tests have a near-identical SkinColours that restores in forward order. Forward order gives the wrong result if one colour is set twice in a test, because the later saved value wins. Two copies will drift apart further over time.

The image-check header already holds pixelsCloseTo and is shared by the pixel tests, so I'll move the reverse-order version there and add the <utility> and <vector> includes it needs. The sequencer page test then includes that header and drops its local struct. The grid tests switch their uses to ScopedColours. Because restoring happens in the destructor, colours come back even when a fatal assertion returns early. It is worth checking that no other test file defines a struct with the same name.